The test helpers can check a single table file for wholeness (wholeTableProblem), but they cannot check a whole folder of tables at once. The line-table work now writes many table files, so tests need one call that reports every table in a folder that another program would not read as whole. It should return nothing when all of them are whole.

Today wholeTableProblem takes one path and returns a message, such as "path: no end mark" when the last byte is not 0x1a, or an empty string when the file looks whole. With the line tables now cutting long lines into several records, and a slow reference path that appends record by record, more records get written per run. A test that wants to confirm they are all whole has to list the folder itself. I'll add a folder-level helper that walks the folder with std::filesystem::directory_iterator, skips anything whose extension is not ".dbf", and collects the non-empty problems into a vector. An empty vector means everything is whole, which is easy to assert against.

The walk does not descend into subfolders. The extension comparison is exact, so only the lowercase ".dbf" counts. That is probably what the program writes, but I should check. The helper needs the <filesystem> include. I can test it with a folder holding one good table, one without an end mark and one non-.dbf file. Only the bad table should be reported.